Nothing checks that the language dictionaries we ship load without problems. A duplicate key or set, or a multi-line entry that is never closed, only shows up when the app starts and raises its error box. The test suite should catch any shipped dictionary that would produce such a load report, so broken translations never reach users.

The existing LibStart test, DictionariesHaveEveryKeyTheCodeUses, only searches each dictionary's raw text for "[key]=" substrings. That proves the keys exist. It says nothing about whether the loader accepts the file. Duplicates and unclosed multi-line entries pass that substring check but make start-up show an error box. So I want the test to go through the real loader rather than a second, hand-written parser: a MultiLangApp per file, calling LoadDictFile with the Lang directory, language name and number. I expect a return of 0, and put OptString in the failure message so the report shows the offending line.

I find the files by iterating KELVO_SOURCE_DIR/Lang and matching names of the form Name_Number.ml, pulling the name and number from the regex groups. This needs the ZoMLang.h include. To catch a file that loads "cleanly" but with nothing in it, I also require MLSetItems().Count() to be above zero. Finally I count the files matched and require at least six, so a broken path or regex can't make the test pass vacuously.